The About dialog does not say which licence the program is released under or that it comes without warranty. Users should see both in that dialog: GPL-3.0-or-later and no warranty. The dialog's test should check that this text is present, worded exactly.

Today the About dialog has the icon in column 0, spanning four rows. Column 1 holds the version, the purpose text, the lead-in "Besuchen sie dazu oder für Fragen: " and the address. I am adding a word-wrapped licence label as a fifth row under the address. The icon's row span therefore has to grow from 4 to 5 so it still runs along the whole text column. I could have appended the licence to the purpose label instead. A separate label keeps each piece of text readable on its own, and the test can match it exactly.

The test already gathers the text of every QLabel in the dialog and checks for known strings. I will add one more exact-match check for the German licence sentence. It has to be built with QString::fromUtf8 because of the umlauts in "später" and "Gewährleistung". The check must match the label character for character, including the final full stop. The label source splits the sentence across string literals, and the test splits it differently, so I need to make sure the joined strings come out identical.